The NearestTree constructor does too much in one body. It sets up the root, builds the put-off subtrees on several threads, joins them back in order, and then copies the points into the padded coordinate arrays that leaf scans read. This makes the constructor hard to follow and hard to change safely. I want it split into clearly named steps so each stage can be read and reviewed on its own. The built tree, the search results and the stored arrays must stay exactly as they are now, for any thread count.

Right now, once the constructor reserves `branches_`, `leafStarts_` and `leafParents_`, it runs the whole parallel stage inline whenever `subtrees` is non-empty. It creates a `Nodes` per subtree and uses `RunInChunks` to call `Build` for each one into its own part, with `-1` as the parent and no deferral. It then calls `Join` on each part in index order. After that it resets `scratch`, pushes the final `count` onto `leafStarts_`, and fills `xs_`, `ys_`, `zs_` (padded by `kLeafSize` with zeros) and `indices_` from `points`. Nothing is wrong with what it computes. It is simply one long body that mixes three concerns.

I'll move the parallel build-and-join into a member that takes `points`, the raw scratch pointer, the subtree list and the thread count. The array filling goes into a second member that takes only `points`. I keep the `!subtrees.empty()` check at the call site so the helper never runs with nothing to do, as it does today. Passing `scratch.get()` rather than the owning pointer leaves ownership in the constructor. `scratch.reset()` still happens after the parallel stage, and the `leafStarts_.push_back(count)` still comes before the points are stored, so the order of effects stays the same. I considered splitting each subtree's build into its own function as well. The per-subtree loop is short, though, and keeping it inside the chunk lambda keeps the threading visible in one place.

There is one real difference. The storing step no longer sees `source`, so the padding and the `indices_` size are taken from `points.size()` instead of `source.size()`. The copy loop already runs over `points.size()`, and `points` is probably built one-to-one from `source`. I still need to confirm that nothing in the constructor filters or drops points before this step, because otherwise the arrays would shrink. The header needs both new declarations next to `Join`, each with a short comment. While in the includes, I'll put `parallel/parallel_chunks.h` before `search/branch_free_float.h` so the list is sorted.

Tests should pin down that trees built with one thread and with several give identical nearest results. They should check that the stored arrays have length size plus `kLeafSize`, with zero padding at the end, and that `indices_` matches the point count. They should also cover inputs small enough that no subtrees are put off, so the empty path is exercised.